The rename benchmark times the control-rename path on a 5000-line module, but it runs under the allocator's default heap. In that setup each module-sized text may be mapped and unmapped anew. The real add-in runs inside the IDE host's process, which prepares its heap for projects first. The benchmark should measure under those same heap conditions, and it should still be possible to opt back into the plain default heap for comparison.

Right now the benchmark ends with BENCHMARK_MAIN(), so nothing touches the heap before the rename rounds run. Each round renames Ctl7 to cmdSeven and back, and each one writes the module. Every round therefore builds and drops module-sized strings. Under the allocator's defaults those big blocks may be mapped and unmapped each time, which is a cost the add-in probably does not pay inside the host. The measured ratio against LineScan5000, with its goal of at most 12 times, is then distorted by heap behaviour rather than by the rename code itself.

I will replace BENCHMARK_MAIN with an explicit main that calls vb::PrepareHeapForProjects, the same call the IDE host makes, before benchmark::Initialize. The rest of main does what the macro did: report unrecognized arguments, run the benchmarks, shut down. Adding an environment variable, BENCH_PLAIN_HEAP, skips the preparation, so the old behaviour stays reproducible. The header comment should say all of this. The includes need cstdlib for getenv and the heap header. Any run should compare the results of both heap modes.